The document server stores only each user's short PSK form and never the password. Today every seal, MAC and open operation in the envelope crypto takes a user and password. So the server cannot encrypt, authenticate or decrypt payloads for users. It needs to do the same operations from the stored short form.

At present `ProtocolPsk` hashes "ZTpsk" with the user and password into 64 hex characters. For a non-empty CADD it then runs 999 further rounds over that value. `SealPayload`, `EnvelopeMac` and `OpenPayload` each rebuild the PSK from the password inside the function. A holder of only the short form therefore has nothing to call. I will not add a second copy of the round loop for the server. Instead I will split `ProtocolPsk` at the short form: the new entry takes the CADD and the short PSK and runs the rounds. With an empty CADD it returns the short form unchanged, which matches today's early return.

The seal, MAC and open operations get PSK-taking variants. The password-based ones become thin wrappers over them, so both paths produce identical bytes. The nonce-drawing behaviour stays: sealing draws a CRAND, and the MAC draws an MRAND when none is given. In both cases a failed draw returns nullopt. Tests should check two things. First, that deriving from the short form reproduces `ProtocolPsk` for both an empty and a non-empty CADD. Second, that a payload sealed and MACed with the password opens and verifies through the PSK functions, and the reverse.